Two test files each carry their own copy of the same machinery for counting the calling thread's heap calls through the sanitizer allocator's hooks: the weak extern declaration, the thread-local flag and counter, and the malloc and free hook functions. The TakeCycle test that checks grown takes and received settings stay off the heap has one, and so does the LiveAudio flood test. I want that counting to live in one shared test-support place that both tests use, so a fix or a new audio-thread heap test does not mean copying or patching it again.

Today each test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and defines `countingHeapCalls` and `heapCalls` as thread-locals in an anonymous namespace. It also defines `onMallocHook`, which counts every malloc while the flag is set, and `onFreeHook`, which counts only frees of non-null pointers. Each test asserts that the weak symbol resolved, installs the hooks once through a function-local static, and asserts that the install returned nonzero. Around the code under test it sets the flag, zeroes the counter, runs, clears the flag and reads the count. The two copies are identical apart from their leading comment, and a third audio-thread test would copy it again.

I'll move this into a support header next to the ProcessorHarness, in the korvalune::test::heap_calls namespace, with three entry points: `install()` returns whether hooks are available and installed, `begin()` zeroes the counter and starts counting, and `end()` stops counting and returns the count. I'm not taking the smaller step of a shared header holding only the hooks, with call sites still flipping the flags. That would leave the begin/end pairing to each caller, and forgetting to clear the flag before the assert would count gtest's own allocations.

`install()` has to keep both old checks in one boolean: a null weak symbol must come back as false without ever calling through it, and a zero return from the sanitizer must also be false. Installation must still happen only once per process, because hooks installed twice could double-count. Keeping one function-local static inside `install()` does that, even with both tests in one binary. The counter and flag must stay thread_local so other threads' allocations are ignored, and frees of null must still not count.

At the call sites the logic stays the same, now in the new calls. TakeCycle's self-check, a malloc and a free expected to give exactly 2, now runs through `begin()`/`end()` and shows that the shared hooks see this thread's calls. The processBlock lambda and the LiveAudio loop, which adds `end()` into `audioHeapCalls`, keep their meaning. Each file gains the include and a namespace alias. The build should compile the new support code into the test target if it isn't header-only, which I still need to check.